Script authors cannot find out from the tool which print-script commands exist, what each one's fields mean, which fields are optional, or which commands the PDF copy run skips. Today the only record is a list of type letters inside the interpreter, and those letters mean nothing to someone writing a script. I want zarn-render to print the interpreter's command table as JSON when run as `zarn-render --commands`. The output should give every keyword in search order, each field's name and type, whether the field is optional, and whether the PDF copy run executes the command. It has to stay correct whenever the table changes.

Right now kCommands holds 26 rows. Each row has a keyword, a string of field type letters such as "NNTNNTN/T", an inPdfPass flag and a handler. The order matters because the first match runs. The letters tell the reader how to parse each field after the keyword, but nothing records what a field is for. CheckScriptLine already hands out the letters as fieldTypes, and CommandFieldTypes looks them up by keyword. Nothing exposes the whole table to the outside, and nothing gives a field a human name.

To print the table for authors I need names, and I need them to stay in step with the letters. A separate map from keyword to names, kept in the tool or in documentation, would drift the first time someone adds a field to a row. So I am adding a names member to Command itself. It is a plain std::string_view of blank-separated words, one per field. That keeps each row on one line and readable next to its letters, for example "x y width height corner border colour fill" beside "NNNNNNTS". A per-row array of strings would be heavier and would not fit a fixed-size struct cleanly. The names are ASCII, so a narrow string_view is enough.

The main risk is a row whose names disagree with its letters. I am adding a constexpr NamesMatchFields check. It counts the letters that are not '/', since '/' probably marks where the optional fields begin and is not itself a field. It also counts words in names by counting each start of a run of non-blank characters, so doubled or trailing blanks do no harm. A static_assert then applies std::all_of over kCommands, so a mismatch fails the build rather than producing a wrong listing. This relies on std::all_of being constexpr, which it is from C++20; the project probably builds at that level already, but it is worth confirming. The edge cases need care. NP, SSD and ED have empty letters and empty names, so both counts are zero. PDFNAME's "T/TT" counts three letters against three names. PT's "NNTNNTN/T" counts eight letters against eight names.

Next, CommandTable() walks kCommands in order and fills a CommandInfo for each row. The keyword and type letters are converted from UTF-16, and the names string is split on blanks with Qt::SkipEmptyParts, so a field-less command gives an empty list rather than a single empty string. inPdfPass is copied into inPdfCopy. The header gains CommandInfo and the declaration of CommandTable. The tool gains --commands, which reads this list and turns each type letter into the JSON vocabulary the usage text describes: text, long, short, optional and emptyEnds. I need to check that mapping against engine/script_fields.h rather than guess which letter is which.

The duplicate rows also need a look. PSZ and RPTPSZ, and likewise DEV and RPTDEV, share a handler and get identical names, which is right. MSGBOX is the only row with inPdfPass false, and the listing should show that.

For tests, I want CommandTable to return all 26 rows in the same order as kCommands. Each row's fieldNames length should equal its letter count minus any '/'. The field-less commands should have empty name lists, and inPdfCopy should be false only for MSGBOX. A test of the tool's --commands output should parse it as JSON and check one complex row, such as PT, for its names, types and optional tail.